Pictures are decoded only when they are first shown, so a damaged picture goes unnoticed until it turns up in the middle of a round. We want the program to check every picture at start-up and name the first damaged one. This must include a JPEG that has been cut short, even though the decoder quietly fills the missing part with grey. The check must not hold up the start screen, and the program, not the check, decides what to show when it fails. Separately, minimising the play field, for example with "show desktop", should end the round and return to the start screen, just as closing it does.

Today `main` shows the start screen, preloads sound after a short delay and enters the event loop. Nothing looks at the pictures in advance. Each one is decoded when a widget first needs it, so a broken file is only found during play. The play tests cover how that case behaves: the game shows one box, keeps ticking and shows nothing for that picture. That keeps play running, but the player still reaches a broken game. I want the damage found before anyone presses Play, with the first bad file named.

A plain "does the image load" test is not enough. When a JPEG is truncated, libjpeg still returns an image and greys out the missing rows, so the result is not null. The check therefore has to notice that the decoder hit the end of the data, not just look at what it returned. I expect that to live with the decoding helpers in `assets/decode.h`, which the flow test now pulls in. A truncated PNG should fail loudly anyway, but it belongs in the same test so both formats are covered. "First" must be well defined. The damaged JPEG is named so that it sorts before the damaged PNG, and the test expects the JPEG, so the directory is probably walked in name order.

I considered decoding everything synchronously before `START->show()`. It is simplest, but the start screen would wait on every picture, and `main` already defers even the audio preload for exactly that reason. Instead I run the check beside the start screen and report back on the caller's thread through a callback. Then `main` can call `showStandardError` and leave with exit code 1, and a test can capture the message without any box appearing. The checker's lifetime is scoped around `exec()` in `main`, and around a block in the test. Its destructor presumably has to wait for or stop the worker before the temporary directory or the application goes away. That still needs a careful look, because the worker may still be running when the scope ends.

The flow test should pin down several things. A directory with an intact PNG and JPEG copied from the resources reports nothing. After adding a JPEG cut at 4000 bytes and a PNG cut at 3000, the synchronous query names the JPEG. The background check then reports exactly that same string; `QTRY_COMPARE` allows for the delay across threads. Finally, `m_boxes` stays empty, which proves the check itself never opens a message box.

For the play field, the existing close test triggers the prize pause, closes the window and expects no timers to remain and the start screen to be visible again. Minimising is the same kind of leave. Otherwise the round probably keeps running out of sight and `B_PlayClick` never returns. I turn the test into a data-driven one with a close row and a minimise row. The minimise row adds `Qt::WindowMinimized` to the window state and makes the same checks. A minimised window that failed to end the round would hang the nested run, so a five-second single-shot closes `Play` as a fallback, and the failure then shows up as a failed check instead of a stuck run.

The header list needs `app/startup.h`, `assets/decode.h` and `QTemporaryDir`. The new slots need their declarations, including the `_data` function for the close test. The production code in the startup module, the decode helpers and the minimise handling on the play window all have to exist for these tests to compile and pass.